The test shims that watch and can force failures of file renames only cover plain rename. Code that renames relative to open folder descriptors slips past them, so tests cannot observe those renames or make them fail. Both kinds of rename should be watched and failable the same way.

The test support file links in wrappers through __wrap_/__real_ for fclose, fsync and rename. The rename wrapper passes the two names to renameWatcher if it is set. When renameToFail is set, it clears that flag, sets errno and returns -1; otherwise it forwards to __real_rename. Production code that moves files with renameat, naming each file relative to a folder descriptor, goes straight to libc. Tests therefore never see those moves and cannot inject a failure into them.

I'll add a __wrap_renameat that does the same steps. It reports paths by joining nameOf(fromFolder) and nameOf(toFolder) to each name with '/'. That way watcher callbacks see full paths, the same shape plain rename gives, and existing expectations can be reused. The failure path uses the same one-shot renameToFail flag and the same errno, EXDEV. I think that is better than a separate flag, because tests should not have to care which call the code uses. The link options probably need --wrap=renameat added, and that still needs a check. A test should confirm that a renameat-driven move reports the joined paths and that a forced failure surfaces once and then clears.